When an order is paid, the payment service tells the exam office at the order's notify_url, and the person waits at the payment page until that finishes. Nothing caps this wait, and stopping the payment server leaves the notification running, so a pay request can hang. The notification should have a time limit. Stopping the server should end notifications still in progress at once, counting each as not accepted while the payment stands.

Today notifyPaid calls httpGet on the notify_url with only the pairs, so its wait has no bound of its own. The old payThrough comment assumed a 5-second notification, but nothing enforces that. When PaymentServer stops, it has no hold on a notification still underway, so the request being answered can stay open. I'll add kNotifySeconds to PaymentService and pass it, with an HttpCalls member, to httpGet. A callOff method will cancel everything that member tracks. A timed-out or cancelled call gives no answer, so notifyPaid returns false. That is the same outcome as a refusal, and the payment result is unchanged.

The member needs HttpCalls, so the header takes over the HttpGet.h include from the .cpp. PaymentServer gets its own stop() that calls m_service.callOff() before HttpServerBase::stop(), so the pay request in flight ends at once. Tests should check that stopping the server during a stalled notification ends that request at once. They should also check that a silent exam office is given up on after kNotifySeconds and the order still comes back paid.